When the program starts and the year's database or the PCASP database does not open, the error box shows only the fixed sentence, such as "base ausente". It does not say which path was tried or why the open failed. The cause could be a missing tolv.ini, a bad Ano, a Caminho_Base_Dados without a trailing slash, a missing folder or file, a damaged or truncated file, or a base held by another process. Users and support need that detail to fix an installation without guessing. People who start the program from a terminal or a service also need to see the same text on standard error. The error box should keep the usual sentence and give the detail on the next line.

Today `Tdm::ConexaoBeforeConnect` and `ConexaoPCASPBeforeConnect` call `TestaConexao`, which returns only a bool. On false they pass a fixed text from msgbase to `falhaFatal`, and that shows an error box and ends the program with code 1. Everything `TestaConexao` learns is discarded, including the path built from `RetornaCaminho` and the exception from `db::Conexao`. So the box cannot tell apart the many ways an installation can be broken.

The path-resolution side will get a `DiagnosticaConexao` that returns a structure. It carries whether the base opens, the location tried, a cause in Portuguese and the Firebird message, plus a `linha()` that formats them. `TestaConexao` becomes a thin wrapper over it, so other callers keep their bool. In this file I replace both calls with the diagnosis and build the box text through a small helper, `comCausa`. The helper joins the usual sentence, a `\r`, and `diagnostico.linha()`. I keep the original sentence first, unchanged, so existing tests can still match on its start. I could have put the cause only in a log, but the person looking at the box is usually the one who has to act on it.

`falhaFatal` also writes the message to stderr, prefixed with `msgbase::kTitulo`, and flushes it before showing the box. That way a headless start or a start from a terminal still leaves a trace even if the box never appears. The box uses `\r` as its line break. On stderr I change it to `\n` so the two parts land on separate lines, and I encode with `toLocal8Bit` so accented text comes out right on the console. This needs `<cstdio>`. Paths shown to the user should look like what the user wrote. For that reason the error thrown by `QuantasLin` goes through `caminho::paraMensagem` instead of using the raw name, the same as the change made for directory creation elsewhere. The driver-missing failure in the PCASP path is unchanged and still shows only its fixed sentence, since no base was even tried.

For tests, the existing test for startup failures should now check that the box text starts with the old sentence followed by `\r`, not that it is equal to it. A new test should damage an otherwise complete installation in each way in turn: tolv.ini removed, empty Ano, non-numeric Ano, folder missing, Caminho_Base_Dados without its separator, file removed, a text file in place of the base, overwritten header bytes, and a truncated file. Each case should assert exit code 1 and the expected cause in the second line, along with whether Firebird's own message appears.